The user-settings model is still called MControlInbox and is held under a member named `model`. That hides what it is, and it reads differently in every class that keeps it. I want it named for what it is, the user model, consistently across the loader, host sync, GUI and tests. I also want the host told that values are final after every load that settles, even when no value changed.

Right now saveState reads an MControlInbox::View from the `model` member and compares its version with restoredVersion. restoreState takes its version from `model.version()` or `model.restore(...)`. The constructor takes the reference as `userModel` and stores it as `model`. HostParameterSync does the same thing, and the processor exposes it as `userModel()`. So one name means three different things depending on where you look. I'm renaming the type to UserModel and the accessor to getUserModel(). Inside the loader the member becomes `userModel` and the constructor parameter becomes `model`, so the member name matches across classes. In this file it's purely a rename. The version logic and the restoredBlob check stay exactly as they are.

Alongside this, rebuildEngine currently notifies only when the settled values actually changed. A host that read the values before the load, or never read them on a first load, won't hear that they're now final. I'll notify whenever the settle isn't still waiting, which is the same condition keepRestoredStateThroughReload already uses. The GUI, PanelController and the tests need updating for the new names. PanelController's group selection should probably go through the model's own selectGroup. A test should pin down that a reload that changes nothing still notifies, and that a save straight after a restore still returns the restored blob.